Every copied picture handed to the video frame store allocates a fresh picture-sized buffer and frees the previous one. At video frame rates that is a steady churn of large allocations for no reason. The store should recycle the memory of a replaced picture when nobody still uses it. Each picture must still show exactly its own pixels, and a picture that a painter still holds must never be overwritten, including when the size or colour changes between pictures.

Right now Present makes a new VideoFrame, assigns the caller's bytes into a brand-new vector, and Publish simply replaces frame_, so the old frame and its buffer go away with the last reference. I want Publish to keep the old picture's vector as a spare when the store holds the only reference and the picture isn't lent, and Present to swap that spare into the new frame before assigning. Only the store hands out references, and it does so under lock_, so a use_count of one seen under the lock is final. That is why the check is worth trusting instead of copying into the existing frame in place, which would stomp on a frame a widget is still painting. frame_ has to become non-const so its data can be taken. The old frame should be released after the lock, so previous lives outside the guard. Clear has to drop both frame_ and spare_, and release them outside the lock too.

The test should push several stripe pictures through the widget with changing widths and colours: 64 to 32 and back, BT.601 limited and BT.709 full. Each round it checks that Latest holds exactly the bytes presented and that ConvertInto into a reused QImage gives clean stripes. It also keeps one picture alive across later rounds, the way a painting widget would, and at the end checks that its bytes are untouched.